Output files can only be written as WAV, AIFF or FLAC. Users want to write headerless raw sample data as well, chosen by a `.raw` output name or by `--type raw`. Today such names are rejected as an unknown container, so piping raw PCM into other tools is not possible.

Right now `ExtensionForType` maps "flac" to ".flac", "aiff" to ".aif", and everything else to ".wav". So `--type raw` silently becomes ".wav", and in `PlanJobs` the container comes from `ContainerForPath` on that extension. A `.raw` output name with no type probably gets no container from `ContainerForPath`, and the job then fails with the usage message that lists only .wav, .aif, .aiff and .flac. I want to add one more branch in the type-to-extension chain so "raw" yields ".raw", and extend the usage text so the error names .raw too. Keeping the chain keeps "wav" as the catch-all default.

That is not enough alone. `ContainerForPath` has to recognise ".raw" and return a raw container. A writer for headerless data is needed elsewhere too, and that still needs a look. Tests should check that `--type raw` and a `.raw` name both pick the raw container, that an unknown extension still gives the updated message, and that an untyped output with no extension still defaults to WAV.